The automatic level match measures the wet signal even when the wet signal is not actually heard. That happens during the silent hold after a ramped fresh start, and during a block where the DSP latency changed and the dry signal still carries the old delay. These moments skew the matched gain. Matching should measure only what the listener hears.

In processWetPath, after the engine runs, I compare dspLatency with latencyBefore and tell bypassMixer about a change. After a ramped fresh start the mixer holds the wet output muted for getMuteSamples() samples. The levelMatcher keeps measuring dry against wet through that hold, so silence, or a wet signal misaligned with the dry, feeds its window and pulls targetGain the wrong way. The same goes for a block where latency changed, because the dry path is still delayed by the old amount. When latency grows, the engine also needs extra samples to fill the new delay.

I would rather not reset the matcher, because reset clears the filters and the window, and we lose what was measured. I also don't want to gate the measuring on bypassMixer state inside LevelMatch. Instead I give LevelMatch a count of samples not to measure. It counts down per sample and is also drained while matching is disabled. It takes the larger of a pending skip and a new one, so a ramped start and a latency change in the same block don't shorten each other. For a latency change I skip numSamples plus any growth, jmax(0, dspLatency - latencyBefore). prepare clears the count.

Tests should pin down three things. A ramped start leaves the match gain untouched across the mute samples. A latency increase excludes the block plus the growth. Overlapping requests keep the longest.